When the filter runs automated (replayed from a recorded descriptor) with automatic focus turned on, it should estimate the focus amount from the image and record that estimate. It should not reuse the recorded amount. When automatic focus is off, or no pixel size is given, the recorded amount should be used and recorded back unchanged. This matters because batch and replayed runs should behave like the interactive automatic mode.

The automated path probably applies whatever focus amount the descriptor carries. For the tests, that is the value under keS0, set through Replay's first argument. The automatic-focus state (the third Replay argument) and the pixel size under keS3 are probably not consulted when the run comes from a descriptor. So an automatic replay does not re-estimate the focus. The focus estimator already exists, since the surrounding FocusEstimate tests exercise it. What is needed is for the automated run to call it when the state asks for automatic focus and a usable pixel size is present, then write the result back into the recorded descriptor under keS0. A state of 2 appears to be another automatic variant. With a pixel size of 0.0 there is nothing to estimate from, so that case has to fall back to the given amount rather than fail or record garbage. I still need to check how the estimator behaves with a zero pixel size, and whether the existing dialog path already has this rule that I can share.

The test should pin three cases on one document blurred by a known amount of 1.0, with a recorded amount of 7.0. Automatic focus with a pixel size must record a value near the true blur, within a generous band of 0.1 to 2.0, and clearly not 7.0. Automatic focus without a pixel size, and focus off, must both record 7.0. Each case needs a fresh copy of the document, and the recorded value is read with std::get<double>, so the variant header is needed.